The trailing comments on the first fields of the file-node struct are padded to a wider column than the formatter now produces, so running it rewrites them. The source should already match the formatter's output, so that later edits carry no unrelated whitespace noise.

In TFileNode, the comments on IsFile, Depth, Name and Digest line up at a column well past their longest declaration. CheckCode has no comment and splits the fields into two alignment groups. The first group, ending at Digest, is over-padded. The second, Size and Progress, already sits where the formatter puts it. Across the codebase the same pass also joins wrapped signatures and calls onto single longer lines, which suggests the formatter's settings, probably the line limit and comment alignment, changed and this file was not reformatted. I am only changing whitespace. Each comment in the first group moves to two spaces past the longest declaration in that group, "std::uint8_t IsFile = 0;", and the second group stays as it is. Field order, defaults and comment text do not change, so behaviour cannot change. No test is needed beyond the build passing and the formatter reporting this file as clean.